When the search part's dialogs are in place, editing a placemark still goes to whatever dialogs were installed before and records an edit there. It should open the search part's own placemark form (control id 402) instead. That form, closed without input, should report nothing edited and should leave the earlier dialogs untouched, the same way the name choice already does.

Today, in the test about what the search part does not open, calling SearchDialogs().EditPlacemark(placemarks, layer) returns true and adds one entry to before.editedRecords. So placemark editing still falls through to the previously installed dialogs, while ChooseText already shows the search part's own modal (id 30776), which returns 0 when closed. I want EditPlacemark to behave like ChooseText. It should open its own form and not delegate, because the search part owns that form. The old expectation of delegating only holds for the things the search part truly does not open.

The test should run the call under WithModal. It should check that the modal's control id is 402, that closing it without input yields false, and that before.editedRecords stays empty. Preset edited to true so a call that never runs cannot pass by accident. The dialogs implementation itself has to change to route EditPlacemark to the form. Other callers that relied on the delegation probably need a look.